When a statement compares the result of KORVA_PCP.PKG_LINHA_PRODUCAO.VISUALIZAOPTURNO with a text value, the embedded plant database should behave like the server. The server converts the text to a number and compares numerically. Today the comparison does not follow that rule, so such queries can give different answers.

Stored units are registered with a name, an is-function flag, a minimum and maximum argument count, and a body. Until now nothing told the translator what kind of value a function returns. A call to visualizaOpTurno therefore probably had an unknown type. Compared with a string literal, it would not get the server's rule that a number compared with text converts the text to a number. StoredUnit now carries a Result field that defaults to Other. I mark this function as Number in its registration. I prefer that to guessing from the body's runtime QVariant, because translation happens before any call runs.

The same marking is being applied to GET_EMPRESA and PESO_BRUTO_PRODUTO. The argument counts of 3 and 3 stay as they are. The translator still needs a check that it reads the new field when it types a call expression. A test should compare the call's result against a quoted numeric string such as '1', and expect the numeric match.